Percent-encoding and percent-decoding are written out separately in the OAuth code, the path-segment encoder, the sheets range encoder and two test fakes, and they disagree on malformed input. The HTTP helpers should offer one shared encoder and decoder that all these places use.

Today the OAuth code has its own percent_decode and percent_encode_strict, and the path-segment encoder has its own loop. One test fake decodes with std::stoi and never checks that the two characters after "%" are hex digits, so it can probably throw or decode the wrong byte. The copies should share one behaviour.

I'll declare percent_encode(text, kept) in the HTTP header. It keeps ASCII letters and digits plus the bytes in `kept`, and writes every other byte as upper-case %XX. Beside it goes percent_decode, which turns only a well-formed "%XX" into a byte. A parameter for kept bytes beats a set of fixed variants: percent_encode_strict becomes the call with nothing kept, and encode_path_segment becomes the call with "-._~" after its dot-segment check. The OAuth file and the fakes then call or alias the shared functions. The sheets encode_range probably moves over too. The tests should pin the edge cases: a lone or truncated "%", "%zz", "+", "%2541" decoding only once, NUL bytes, and mixed-case hex.